Today each cluster pane (extension clusters, word cluster, page types) builds its own HTML string during the session's cluster build, and that string carries the session id in its links. This ties the pane data to markup and to one session, so it is hard to test. We want panes to hold plain, ordered entries (ordered by descending count as part of the build) and let the options frame produce the HTML.

Right now TExtCluster::Build counts results by extension and sorts them by extension. Render then orders the groups by count, fills groupOrder_, and writes Html through AppendEntry, which takes a number, a caption, value, display text, parameter, count, session id and a group flag. Reset clears everything and zeroes the group counts. TSessionPanes calls Render right after each Build, and it stores a SessionId only so the links can carry it. So the ordering logic lives inside the rendering, and GroupOrder describes "the last render". I want Build to do the ordering through a private OrderByCount. Then PaneEntries can return the lines as data: value, display, count, whether it is a group, and its 0-based line. They come groups first, then the extensions that belong to no group, at most ten in all. The struct goes next to TWordClusters, whose Render virtual and Html field go away. TWordCluster and TPageTypes lose their Render and Html in the same way, and TSessionPanes drops its session id. The options frame then has to render these entries and still needs a look.

I'm dropping Reset. Its callers probably need to switch to Clear, and whether the group counts still get zeroed there needs checking. An empty result list keeps the last build, so the order from that build should stay as it was. A test should check that PaneEntries is not empty after a search, and that the word cluster's Items come out by descending count.